The PD analyser shows individual messages and their decode tree, but there is no view of the power contracts a capture negotiated during a recording. Users want the analyser to list those contracts, with their measured figures, and to export them as CSV or JSON.

Today PdMarkerFeed pairs a recording page with the analyser. It polls captured rows and places Request, Accept and PS_RDY markers on the page. Once both clocks are known, offsetSeconds() gives the shift between them. pd::WorkOutContracts already turns a capture store, an offset and the page's samples into contracts, but nothing in the UI calls it. The analyser's bottom pane holds only the decode tree and the log. I plan to put that tree into a tab widget and add a ContractsTable tab next to it. The table should not know about recordings. It only gets a source callback, and PdMarkerFeed sets that callback because the feed is the one object holding the page, the offset and the analyser together.

The feed therefore gets a Contracts() method. It returns nullopt until both a page and an offset exist, so the table can show a "needs recording and capture" message instead of an empty or wrong list. Because the callback captures this, the feed needs a destructor that clears the source, so the analyser never calls into a dead feed. The header needs contracts.h for pd::Contract. The test should refresh the tab after a recording ends and check that the last three contracts' voltages are 9, 12 and 5. It should also check that the exported CSV has one line per contract plus a header.